The test that closes the program while an RS232 mode write waits for its reply sets the closing flag after a fixed 20 ms timer. On a slow or busy machine that flag can land before the request is sent, so the test does not check what it claims to. The close should happen only once the gateway has actually received the request, so the test always covers closing during the wait.

Today ClosingTheProgramEndsTheWaitWithFalse arms a QTimer::singleShot for 20 ms that sets BusCloseFlags.AppClosing. Nothing ties that moment to the request. If the timer fires before WriteRS232Mode sends, the test covers closing before the send rather than during the wait. That path probably behaves differently: a related request test notes that a routine already closing still sends, then gives up without waiting. Whether the assertion that one 0xE42E request went out holds then depends on timing. If the machine is slow in the other direction, the silent gateway's 60000 ms timeout makes the wait needlessly long.

The fix is to trigger on an event instead of a delay. The sibling request, backup and home-page tests are moving to support::WhenTrue. It watches a condition and runs an action once it holds. I'll use the condition that sim->Journal() is non-empty, meaning the gateway has the request. That means including tests/support/when_true.h and holding the watcher in a const local that lives through WriteRS232Mode. The assertions stay as they are: the call returns false and exactly one 0xE42E request was sent.